The GTK dialog tests repeat themselves. Each fixture (dialogs, progress box, message box) has its own copy of the same display-check setup. The properties and preferences tables are long and full of boilerplate that hides what each case checks. The raw-data tests carry their own walk over toplevel windows to find the progress box, plus a one-line wrapper around the range-entry action. The tests should be tighter and easier to read, with each case stating its inputs and expected rows or values plainly. Coverage should stay the same or grow, including a check that a copy box's bar starts at 0%.

Right now DialogsTest declares its own fixture class, and its SetUp asserts gtkReady() with the "run under xvfb-run" hint. ProgressBoxTest and MessageBoxTest each declare the same class again. I want one shared fixture, WindowTest, in the common test header, and each suite just typedefs it. I still need to check that WindowTest really does the gtkReady assertion and leaves the resulting test names unchanged. The raw-data test has a pressCancel helper that walks gtk_window_list_toplevels itself. A shownWindow("Please Wait") lookup can replace that walk. Then CancellingMedium::press reads as an early return followed by the press. noteRange only forwards to enterRange(-1, -1, ...), so its one caller can call enterRange directly and the wrapper can go.

In the properties test, the cases build each File Information block by appending extras to a base, and each thumbnail attribute gets its own setter call spread over several lines. I can keep the base rows first by inserting them at the front of the case's own vector. That keeps the order the dialog shows. For the thumbnail cases, one table covers all seven keys: offset, size, width, height, bits_per_sample, samples, compression. Setting each to its index gives a single case that pins every label to its key. Two separate partial cases could prove that too, but with distinct values 0 to 6 a swapped label shows up at once. I still keep one partial case: offset 0 with only samples 3. It checks that an offset of 0 still counts as a preview and that the missing fields drop out. The false/absent case stays: fs -1, empty fn and fragmented false must leave only the base rows. The file name keeps "&" and "<1>", so markup escaping is still exercised. The loop can become range-based. I'll drop the "case i" message, since each case's rows are distinct enough to identify it.

The preferences test stores before and after as sorted key/value pairs, which is why the file includes <algorithm>. A fixed four-slot vector in kKeys order, with "-" meaning unset, is shorter and needs no sort. It also puts each expected value in the column of its spin button, right under the typed text. Writing the before-values means skipping "-". Reading the after-values means writing "-" where config.has(key) is false. The "bad" Icon Height must still show as 72 and be replaced by 90 on OK. The clamping case must give 999, 1, 0, 0 for the typed 1500, 0, -5 and the untouched Minimal Image Height.

The spinsOf helper only casts to GtkSpinButton. I can use widgetsOf directly and cast where needed. gtk_widget_activate takes the widget as it is, and gtk_entry_set_text already casts to GtkEntry. With the sort gone, the <algorithm> include goes too.

On the progress box side I want to add one assertion. After a copy's first update, barText(copy) is "0%", because line 0 of a copy sets the file label, not the bar. That fixes the current behaviour where a less careful mapping of line indices could slip.

The tests should still fail if cancel or close stores anything, or if enter doesn't count as OK. They should also fail if the shown values don't come from the stored config, or if any thumbnail label is mismatched or shown when absent. Since these are the same assertions in less space, I'll run everything under xvfb and confirm the suites pass as before.